When a component ships classes in a package that the platform API also defines (a split package), the finding causes read wrong. The text for a denied package-private class or member says the user "is in another package", even when both names plainly share a package. That reads as a contradiction. The real reason is that the JVM keeps the two runtime packages apart by class loader, and the cause should say so. Also, when a component carries its own copy of a platform class, the platform's class is the one loaded. The component's lookups of its own members then fail with no useful cause. That case should be named too, and the conformance golden should pin both.

Today `classDenied` always says the caller is "in another package". The non-protected branch of `memberDenied` picks between "the same package" and "another package" using `sameRuntimePackage`. The protected-subclass branch hardcodes "a subclass in another package". `sameRuntimePackage` already knows that a component class never shares a runtime package with a gold class. So a component class `fw.Split` denied package access to `fw.Internal` is told it is "in another package", which looks false to the reader. Meanwhile `appendNotFound` only falls back to a member of another shape or a missing supertype. So a component's own `fw/Buffer`, shadowed by the platform's, gets neither a helpful cause nor any hint that its copy is unused.

I want to tell three relations apart: same runtime package, a different package name, and the same name under a different loader. The third gets its own phrase, "package %1 of another class loader", plus a trailing note explaining split packages. `packageOf` is duplicated privately in two files. I'll make it one public function next to `sameRuntimePackage` so both files can use it. For the shadowed copy I'll add `platformCopy(from, owner)`. It fires only when `from` is a component class, `owner` is a platform class, and the names match. `appendNotFound` will try it before the existing causes, so it needs the requesting `cls` passed in. Because of the name check, a sibling component class such as `fw/Split` asking into `fw/Buffer` gets no such cause.

The test should extend the golden with three things. First, a classpath of a component directory holding `fw/Split` (extending `fw/Buffer`) followed by the gold file, with the class denial against `fw/Internal` and member denials for both PACKAGE and PROTECTED through `fw/Bytes` declared in `fw/Buffer`. Second, `platformCopy` for the component's own `fw/Buffer`, which should produce the message. Third, `platformCopy` for `fw/Split`, which should produce an empty line.